The TIFF fuzz target does not behave the same from one run to the next. Given the same seed and the same bytes, libFuzzer can reach different coverage and so keep a different set of inputs, depending on the machine or the run. Runs should be reproducible: the same seed should try and keep the same inputs everywhere. The scratch files the target writes should also go into a folder inside the temporary directory the test launcher provides, and that folder should be cleaned up at exit as it is today.

Right now LLVMFuzzerInitialize builds its scratch folder from TMPDIR (or /tmp) plus "zo_tiff_fuzz_" and the process id from getpid(), creates it with create_directories, and removes it in an atexit handler. Decoding runs the photo's normal path, which probably hands work to worker threads. I see two sources of nondeterminism. First, when several threads run the same instrumented code at once, the coverage counters lose increments, and the number lost differs from run to run. libFuzzer then sees different coverage for identical bytes and keeps a different corpus. Second, the folder name carries the pid's digits, so the paths, and any code that branches on their length or content, differ between runs.

For the threads, I don't want to add a special single-threaded mode to the decoder. I'll reuse the fault hook in worker_threads.h: setting gZoThreadStartFault to a function that always returns true makes every thread start fail, just as when the system has no room for threads. All work then falls back to the calling thread. This also exercises a path that already has to work. It still needs a check that every caller really does fall back inline and doesn't treat the failure as an error.

For the folder, I'll use mkdtemp with the fixed prefix "zo_tiff_fuzz." followed by XXXXXX, inside TMPDIR. The launcher (cmake/zo_test_env.sh) already gives each run its own temporary folder, and mkdtemp creates the directory atomically. If mkdtemp fails I'll print a message and abort, matching how the large-seeds failure is handled. The random suffix keeps the same length every time, so paths stay the same length from run to run; whether anything depends on their exact content still needs a look. Dropping getpid lets me remove the unistd.h include. A test should run the same seed twice and confirm the kept corpus is identical, and confirm the folder is gone after exit.